The GUI has no way to store the live camera picture and save it into the folder, although the command line is gaining a capture action. Users want a Capture command in the Transfer menu and on the toolbar, with its own tooltip and status text. The string table's texts should also be translatable.

The string table maps resource ids to text, and `loadString` looks an id up and returns the text through `QString::fromUtf8`. There is no entry for `ID_TRANSFER_CAPTURE`. The main frame is about to gain a Capture action. It goes in the Transfer menu and on the toolbar, is bound to T, and is enabled only when a unit is identified. That action probably takes its prompt and tooltip from `loadString`, like the other commands do. Without an entry it would get an empty string. So I add "Store the live picture and save it into the folder\nCapture", keeping the existing pattern: the long prompt, a newline, then the short tip.

While I'm here, I'm routing the lookup through `QCoreApplication::translate` with the context "ovaline::res", in place of `fromUtf8`, so these texts can be translated. The texts are ASCII, so nothing changes when no translator is installed. The id-not-found path still returns an empty QString. A test should check that `loadString(ID_TRANSFER_CAPTURE)` returns the new text, and that unknown ids still come back empty.